In the departments tab, the group-count cells (NGRUPOS and NGR1 to NGR10) take any one or two digits typed. A value outside the range a teacher's group count allows goes straight into the data. These cells should refuse anything that is not a whole number in that range, with a message, and keep their old value, as other numeric cells in the data-entry grids are meant to.

In TMarcoDatos::EnlazaDepart the department-subject grid gives NGRUPOS and each NGR1 to NGR10 a mask editor of "#[#]". A mask only limits the shape of the text. It doesn't enforce a range, and the upper bound it implies is 99 only by accident. The grid delegate can now give a cell a number editor through PonEditorNumero(campo, desde, hasta), which checks both the number and its range. So I switch these cells to PonEditorNumero with 0 and limites::kMaxGruposProfesor, which means including core/limites.h. The test expects "entre 0 y 99", so that constant is probably 99. I still need to confirm that. The PR columns keep their lookup combo. While adding the include, I also move the interchange header so it sits in order after engine.

The same bound applies to the NGR columns of the teacher-subject grid, where PreparaEdicionAsigProf sets it. Putting that value in one constant keeps the two grids from drifting apart. A test should type "-2" into NGRUPOS and "b" into NGR1 on TabDepart. It should check that the range message appears, and that the cell, ListaAsigDepart and the saved file all keep the value they had before.